When a client detaches a session, the driver frees its session record. Db views of statements that are still open keep pointing at that freed record, and later calls on those views read freed memory. Calls like break, close, flush and sending missing data dictionaries must instead see that the session is gone, treat the view as new, and attach it afresh where needed.

Today qpc_on_detach_session unlinks the driver_session and calls mal_free on it. Nothing clears v->session in the db views that still hold it. So qpc_close_db_view, qpc_break_db_view, next_compnr_for_driver and dbv_send_missing_dd all cast that dangling pointer and use it, and force_flushing takes it as attached. Walking every open view at detach time would need a registry of views per session, and the driver probably has none. I'd rather keep the record, mark it detached by nulling session, server and next and zeroing the break and close counts, and have one helper check it. That helper sees a null ds->session, clears v->session and view_id, and resets the view through dbv_unanswered so its send_state starts over. The cost is that each detach leaks one small record.

Every place that reads v->session has to go through the helper. qpc_close_db_view also takes a ds argument directly, so it must reject a detached ds too. The test pins this down. After detach, closing a view with state 4 sends nothing, clears session and view_id, and sets send_state to 1. force_flushing on another view reattaches it to the fresh record that the next attach returns.